The command line accepts settings that quietly spoil a run. `--threads` has no upper bound, so a typo like 100000 tries to start that many threads. `--decimal-separator` only has to be one character, so a digit, a sign, `e` or a blank is accepted, and numbers written with it read back as different numbers. `--radius` is never checked, so a negative or non-numeric radius gets through. `--results`, `--data-table` and `--dump` can name the data file, the query file or each other, which destroys the input or mixes two outputs. Each of these should be refused as a usage error before anything runs.

Today `parseArguments` checks `--threads` with `within(IntLimit{1}, count)`, which gives a lower bound and no upper one. `--decimal-separator` is refused only when its size is not 1. `checkNumberTexts` converts and checks `errorBound` alone, so the radius text goes through without any check. Nothing compares the output paths with the inputs or with each other.

Each gap causes its own damage. A huge thread count is almost certainly a slip, and it would use up the system's threads. A separator such as `-`, `+`, `e`, a digit or a space clashes with the characters a number is built from. A value written out then parses as some other value, or fails to parse at all. An unchecked radius fails much later, or never. An output that lands on `--data` overwrites the data, and two outputs on one path leave at most half of each.

I want every front end to share one set of rules, so the limits live in the vocabulary header and not in the parser. `ThreadLimit` is `IntLimit{1, 1024}`, and the Python binding's `threadsOf` can then use `CheckInt` with the same limit and keep its "-1 for every core" wording. `CheckRadius` sits next to `CheckErrorBound`, and both share one non-negative rule text, renamed from `ErrorBoundRule` to `NonNegativeRule`. `CheckDecimalSeparator` returns the reason as a string, and the parser passes that reason to `bad`. In `checkNumberTexts` I could copy the eps block for the radius, but a small lambda that takes the text, the flag name and the checker keeps the two messages identical in form, and eps is still reported first.

For the collision check I build a list that starts with `--data` and `--query`. I walk the three optional outputs in order, skipping any that is absent or is "-", since standard output is not a file. Each output is compared with everything in the list and then added to it, so outputs are also checked against each other. The message names both flags. I use `SameFile` and not plain string equality, because different spellings of a path can probably point at one file. What it does when a file does not exist yet still needs a look. The check comes before the tree-mode check. Data and query naming the same file stays allowed, since both are only read.

Edge cases to watch. A radius of "nan" or "inf" fails `isfinite`. "-0" passes, because -0.0 >= 0. The separator check treats every byte up to space, plus 0x7f, as a blank. Bytes above 0x7f pass, because the comparison uses `unsigned char`. A multi-byte character is still rejected for not being one character. Two outputs that are both "-" are not a collision. 1024 threads are accepted and 1025 are refused.

The usage text has to state the new ranges: the radius at least 0, threads 1 to 1024, and which separators are allowed. Tests should pin down the following. `--radius -1` and `--radius x` each give a "bad value ... for --radius" error. `--threads 1025` is refused and 1024 is accepted. `--decimal-separator e`, `-` and `5` are refused and `,` is accepted. `--results` set to the data path gives "--results names the same file as --data". `--dump` set to the `--results` path is refused. "-" for every output still parses.